The daily and intraday chart windows each keep their own copy of the same behaviour. Each tracks whether the mouse is over the chart, clears the cursor read-outs when the mouse leaves, and mirrors the status texts into the legend while the legend shows that chart. This logic should live once in the shared graph window, so the two chart kinds cannot drift apart and any new chart kind gets it automatically.

Today CViewGraphEODWnd and CViewGraphRTWnd each hold a private mouseInside_ flag and override MouseInside to return it. Each also overrides enterEvent and leaveEvent to set and clear the flag, and on leave calls UpdateStatusTexts. Each also has a ShowStatusTexts override that calls the base version and then, if ChartOptions().legendShown and the legend is visible and showing this view, calls ShowLegendWindow. The bodies are identical. The only wording differences are in comments. Meanwhile a default MouseInside returning true sits in the EOD template class.

My plan is to move all of this into CViewGraphWnd. Its leaveEvent already hides the crosshair, so clearing the flag and refreshing the status texts can go there. I will add a matching enterEvent. The legend mirroring moves into its ShowStatusTexts, and MouseInside becomes an override there. The virtual default returning true moves up to the class that declares FillReadouts, so both templates see it. Their FillReadouts then need this->MouseInside(), since the call goes through a dependent base.

The ordering to test: after leaving the chart, the cursor read-outs show their off-graph or latest texts in both chart kinds, and the legend updates with them while it shows that chart.